The desktop host registers native plugins for permissions, screen information, opening URLs and window control, but nothing for sound. Code that needs to play or record audio finds no service in the application context. The host should register audio playback and audio recording alongside the other plugins, in a fixed and sensible order, so features that depend on sound work on desktop.

Today `nativePlugins` builds a `PluginRegistrant` with four entries: "permissions", "screen information", "opening URLs" and "desktop window control". `RegisterNativePlugins` provides each service into the `AppContext`. There is no `AudioPlayerFactory` or `AudioRecorderFactory` entry, so anything asking the context for them has nothing to get. I will register Qt-backed factories through the same `add<Interface>(name, factory)` chain rather than wiring them by hand elsewhere. That keeps one ordered list of native capabilities. "audio playback" goes first and "audio recording" goes right after "permissions". The recorder probably depends on the microphone permission, so permissions should come before it. Playback needs nothing earlier in the chain.

The test has to pin down that new order exactly: audio playback, permissions, audio recording, screen information, opening URLs, desktop window control. It should also check that after registration both factories exist and that `create()` returns a non-null object. A service that resolves but cannot produce a player or recorder would be useless. The test file needs the platform audio headers. The registrant source needs the Qt implementation headers. Separately, the base services now include a documents folder, which recordings may probably need.